The message-sink facility still carries the old Hungarian-style `tools::CMessageHandler` name. The rest of the codebase is moving into the `ivra` namespace. The diagnostic-output facility should follow, so one naming scheme is used throughout. The command-line tool's stderr diagnostics must keep working unchanged, with the JSON summary alone on stdout.

Right now the tool's `main` includes "util/CMessageHandler.h". It installs `tools::CMessageHandlerPrintf` on stderr, so operator diagnostic lines go to standard error and standard output carries only the JSON summary. It also installs a no-op Qt message handler. The facility is being renamed project-wide to `ivra::MessageSink`, with a stream-writing subclass, so this call site has to follow. Otherwise it won't compile once the old header is gone.

I'll switch the include and the install call to `ivra::MessageSink::install` with `ivra::StreamMessageSink(stderr)`. I'll fully qualify the names rather than add a using-directive here, as the benchmarks do, since one call doesn't justify it. The separation of stderr and stdout must stay as it is, and so must the silenced Qt handler. Every other user needs the same rename: the benchmarks' `Silent` sinks, the GUI test `CapturedMessages`, and the operators that call `instance().message`. A test should confirm that operator messages still land on stderr while stdout holds only valid JSON.